Every proxy test file carries its own copy of the scaffolding for starting the server under test. Each one has the schema path, the hand-concatenated XML config, a temp directory, a free port and the long argument list. Some also have an access-log parser. The copies drift, and adding a config field or a server option means editing each one. Config strings built by hand are also easy to get subtly wrong. The FTP tests should start the proxy through the same shared path the other suites use, and pass only what is specific to them.

Right now the FTP test file defines a SCHEMA path and writes a full `<velostrim>` document with string concatenation, including literal `sortorder` and `sortfield` values. Its own `Proxy` class owns a TempDir, picks a free port, writes velostrim.xml, and launches a ServerProcess with -f, -c, -s, -L, -a, -e, -l and -d. It then waits for the listening port. It also has a `wait_records` that reads access.log and extended.log line by line, skips comments, and polls for up to 5s. The other proxy suites carry near-identical copies of this, and I'm moving them onto a shared `vtest::ProxyUnderTest` base and a `vtest::SectionXml` builder.

For FTP, `config_text` becomes the loopback access XML plus general settings plus an "ftp" section built with SectionXml. That section sets passive, timeout, ftpuser and ftppassword. I'm dropping the explicit sortorder and sortfield because I expect the builder to fill in the defaults. I should check that SectionXml really emits sortorder 0 and sortfield 1, or whatever the schema requires, so config validation doesn't start rejecting the file. The outer `<velostrim>` wrapper also goes away here. ProxyUnderTest presumably adds it, and I should confirm that.

`Proxy` then derives from ProxyUnderTest and passes `-d ALL_LEVELS` through `ProxyOptions::args`, with `error_log_file = true` so the base adds `-l`. `error_log()` just forwards to `error_log_file()`. The local `wait_records` goes away, so the base class needs to offer the same behaviour: wait until both access logs hold n records, skip `#` lines, and return the access.log records. I need to check that its name and return type match what the FTP tests call. I could have kept a thin local wrapper, but putting it in one place is the whole point. Because the shared ServerProcess now runs on a Daemon, startup and shutdown behaviour, such as the grace period and dumping output on failure, will come from that code and not from a per-file copy.

No new tests are needed. The existing FTP tests, in passive and active mode, with short timeouts, and checking error-log contents and record counts, should pass unchanged. That shows the generated config is equivalent and that the -d, -l, -a and -e wiring survived. One specific thing to confirm is that the error log still contains debug-level output.